A level's vehicles have no item definition to go by. When a vehicle's file names something the registry lacks, kills with it have no proper kill, teamkill or suicide lines. A vehicle should resolve to the registry's definition of its name, matched in any case. Failing that, it should get a definition made for the level that leaves when the level goes.

Today the registry only loads files and finds definitions by name, so a vehicle keeps the bare name its level file gives. I want one entry point that takes that name and cuts it to the length of a definition's name field. It then loads first, so a client's remote reread has happened, and looks the name up in any case. If nothing matches, it makes a definition tagged with kind 4, named and pathed after the vehicle, with kill lines built around it. Tagging by kind instead of keeping a separate list means the definitions the level made can be deleted in one pass while the files' definitions stay.

The cut name must find the same entry again, and a second vehicle of the same name must reuse the first's. Loading has to keep the level's definitions across a client's later read of the server's copies. There, a file that now names the vehicle should serve for it. The mission side needs links so vehicles can be given these definitions and the level's definitions removed as it goes. Tests should cover case matching, the fields of a made definition, reuse, the cut names, removal, and the client reread.